When reading a statistics period or a journal period fails, the program still records the requested period as the loaded one. The emptied table also stays open, so the statistics page offers save and Excel export, and the journal offers save and pruning, over data that never arrived. After a failed read, both pages should show that nothing is loaded: no current period, no save or export, and on the statistics page a notice asking the user to load the period again. Saving a table should also be refused while the parameter list is still being built or read.

Right now `OnCommNotify` handles the end of `CS_INIT_READSTAT`/`CS_READSTAT` by copying `CommThread->CurrStatPeriod()` into `FCurrStatPeriod`. It handles `CS_READLOG` the same way with `FCurrEvtPeriod`. It does this whatever the outcome, and only after `NotifyIF(APP_MSG_CMDFINISH, ...)` has already told the window. The comm thread empties the table before it asks the controller for the period. So a refused or timed-out read leaves an active, empty table and a period name that claims it is loaded. The window enables its buttons based on exactly that state.

I want to settle the outcome before the window is notified. If the read succeeded, record the period. If it failed, close the table so "loaded" honestly reads false. One catch: a failure can happen before the comm thread ever touched the table, for example in login or the port. In that case the previous period's data is still intact, and closing it would throw away good data. The comm thread needs to count the fetches that actually emptied their table, so I'm adding `StatFetches()` and `EvtFetches()`. On my side I keep the last count I saw for each. Only when the count has moved do I apply success or failure using `LastError() == CMDA_OK`. A shared helper takes the table, counter and period fields, so the stats and journal paths don't duplicate this. The state switch afterwards then only needs to fall through to `SetState(CS_READY)`.

On the busy side, `DeleteBrokenEvts` tests `FState == CS_READLOG` directly, and the save dialog probably has its own per-table check. I'll gather both into one `ReadingTable(TDatasetTable)`. For the params table, the field listing creates the table anew and the field read walks its rows. So `CS_INIT_ENUM` and `CS_INIT_READFIELDS` count as busy alongside `CS_SETFIELD`. Stats count as busy in both stat-read states, and events in `CS_READLOG`. A `StatLoaded()` mirror of the events check gives the window something to ask.

The window side still needs a look. The statistics page should show a panel with a "not loaded" message over the empty calendar and disable save/export. The journal should empty both lists and disable everything. Period enumeration should no longer enable the stat buttons, since no period has been read yet. Tests should pin these down. A refused journal read should leave both lists empty, all controls disabled and `EvtsLoaded()` false. The save-while-reading cases should also cover the two new params states. It would be worth a case where a read fails before fetching, to confirm the old period survives.